Program, the preferences, the tray icon and the alarm notifier all find their controls by form-name strings at run time, and they share one global mutable weather state. A mistyped name only fails when the program runs. Any module can change fields that another depends on. The tray and the alarm pop-ups decide what to do by reading switches and labels back. I want the same visible behaviour, including the start-up defaults, the settings file keys and the refresh signal values, with checked control access and with state owned in one place. Data should flow one way, from downloads and the settings file to the captions.

Right now Program reaches every widget through Control<T>("…"), which is a wrapper over ui::FormControl with names such as "标签EX_提示标签" or "选择夹EX1". Everything the running program remembers sits in a WeatherState that it gets from State(): the settings path and section, the city code, the notified alarm count, the refresh interval and elapsed seconds, the user name, the conditions and the alarms. MainWindowCreated reads each preference key through free functions (ReadSetting, WriteSetting, SettingIsOn) and sets every switch and radio button on the settings page itself. It also repairs a ReTime below 1 to "5", and makes an absent Exit mean "ask" (stored as "3") and an absent AlaDin mean bottom right (stored as "4"). The tray update and the alarm pass take no arguments, so they probably read the state or the controls on their own.

The trouble is coupling that nothing checks. The string lookups pass the compiler and fail only at run time. The global state lets the preferences, the tray, the notifier and the pages read and write each other's fields without any visible dependency. The settings page is filled by Program, not by the module that writes it back, so the two halves of one key's handling live in different files.

My plan is to use the window's typed form: Controls(), Main(), Settings() and About() expose real pointers, and ShowPage replaces the page index. Program gets its own members: a settings file object, the weather source (hosts and city), a countdown, the weather records, the user name, and a snapshot of what the tray shows. The settings path has to be chosen in the constructor now, because Preferences and CitySearchPage take the settings object before the window exists. Preferences takes over loading the page and returns only what start-up needs: whether to show the tray icon, whether to show the window, and the refresh minutes. The tray gets values through Update(shown_, prefs_->Tray()). The notifier gets the alarms and a callback for the pop-up options. I also considered passing a WeatherState reference around explicitly, but that keeps the shared bag and only hides the global. A central table of form names would still fail at run time.

Several edge cases must come through unchanged. The ReTime repair, the Exit and AlaDin defaults and their write-back must survive the move into Load. The seven switch keys must keep their key names. refreshFinished still emits an int, so the refresh kind enum has to keep 0 for start-up and 1 for the timer. The tray snapshot starts as the sunny picture with no-value captions, so hiding to the tray before the first refresh still has something to show. The picture changes only when the weather text maps to a known picture. The click on the alarm label moves to Program, because the notifier no longer holds the alarms. ExitProgram still writes AlaR "0" before quitting.

Other pieces have to change along with this. The Preferences constructor and header lose their string tables. AlarmNotifier needs its new constructor and must own the notified-count bookkeeping. TrayIcon::Update takes parameters. ForecastPages and CitySearchPage take the source, and CitySearchPage also takes the settings. MainWindow needs the typed accessors. The weather_state header and its callers should go, and I still need to check whether anything else includes it.

Tests should pin down the start-up results against a temporary settings file. A ReTime of "0" must become "5" on disk. A missing Exit key must become "3" with "ask" checked. A missing AlaDin must become "4". Notray and AutoHide must control the tray icon and the window. Tests should also check that refreshFinished carries 0 for the first refresh and 1 for a timer refresh, that only the first refresh switches to the main page, and that exiting resets AlaR.